The records screen has pages for progress, weak keys and history, but nothing that shows how each kana fares. A player can't see which kana they miss most or type slowest, and can't choose kana to practise. I want a weak-kana page between weak keys and history. It should show the 五十音 chart coloured by misses over the latest runs, with a switch to show slowness instead. The player should be able to move over the kana and pin or unpin one for the drill. The choice should be saved to keystorm.ini at once, and any comments already in that file must be kept.

Today Kiroku builds three pages from kPageNames (推移, 苦手キー, 履歴) with three tabs and three panels. The weak-keys page already takes per-key figures from m_keys and lists kana in a plain Kana label. There is no per-kana view that a cursor can walk, and nothing on the records screen writes player settings. So I am adding a fourth page, 苦手かな, before history. It holds a caption, KanaMeasure, and a chart view that colours each kana by step, tracks a cursor and gives a detail line for the kana under it. Its figures come from kanaRunFigures(m_keys), and its pinned set comes from readPlayerSettings.

A text list like the one on the weak-keys page cannot carry a cursor or pinning, which is why I want a chart rather than more text. Pinning writes through the player settings right away instead of waiting for the screen to close. The ini has to keep the player's own lines. From the expected output it probably writes the whole settings block, so [typing] spelling=table appears next to [drill] pinned. The file is expected in cp932. Unpinning leaves an empty pinned= line and does not remove the key.

The page plumbing has to change in several places. The header gets a WeakKana enum value between WeakKeys and History, and the Tab and Pages arrays grow to four. The tabs move left and sit closer together to fit. The guide text names ↑↓, PgUp/PgDn, Space and Return for this page. readRecords calls showWeakKana, and the history table moves to Pages[3]. Because history is now the fourth page, the existing history test needs one more Tab press.

The edge cases are in cursor movement. The chart has empty places in rows like や and わ, so Up from あ has to wrap to the last kana, ぽ, skipping those holes. Down and Up move one kana at a time. PageDown and PageUp move a whole row: さ is one row on from か, and two PageUps from there land back on あ. A kana never typed should read step -1, not zero. The new test should pin these points down:
- か's step (120 keys, 11 missed) and its detail text "ミス率 9.2%（120打中11回）".
- The exact ini contents after pinning and after unpinning.
- That the page stays put after Return.
- That Space switches to slowness and changes the caption.
- That no dialog appears along the way.